The documentation figure renderer produces window screenshots, ending with the grid-search sheet, but nothing shows the multi-bend fault workflow. A user reading the docs cannot see what starting a new model with "Initial multi-bend fault" checked looks like, or what a fault drawn that way produces once the model runs. We want the renderer to add one more figure, `figures/multibend.png`. It should come from the real File > New path, with a fault drawn as a user would draw it on the canvas, and then run. If any step of that workflow fails, the renderer should report an error and not write a misleading picture.

RenderWindowFigures drives a live main window `w`. It dispatches commands, finds top-level sheets, grabs them into the `shots` map, and closes each one, as it does for the grid-search sheet. The new figure fits after that last sheet. The aim is to use the real user path, not to set up model geometry by hand. A synthetic fault would skip the New Model sheet and the canvas drawing logic, so the picture could drift from what users actually see. I dispatch "FileNew", find the "NewModel" top level, and look up its multi-bend checkbox and Okay button by object name ("CheckBox2", "PushButton1"). Those names are unclear, so I check each lookup and return a clear error if either widget is missing.

After clicking Okay, `view.DrawingMBfault` should be set. If it isn't, the sheet failed to start drawing, and I report that. For the drawing itself I call the same press/drag/release helpers the canvas uses, from digitize/core/drawing_steps.h, through a FaultDrawing built on the view flag and `w.drawnFault`. My reading is that the null third member is an optional canvas or preview hook; I still need to check that. The first segment is a press, drag and release from start to flatEnd. Each further vertex (rampEnd, tip) is a press and a release at the same point. A final press and release on the tip should end the fault. I check that this last release returns DrawOutcome::Ended, because the exact end condition lives in the helper. If it depends on a double click or a distance threshold, the test will catch the mismatch.

Before running I set `g.Slip` and `g.firstSlip` to 120 so the run shows real displacement. I dispatch "ModelRun", restart `clock`, and pump events while `Timer_Run` is active, for up to 20000 ms. I then paint the forward view at kForwardCanvas and don't grab the window, so the result matches the other canvas figures. The includes needed are QCheckBox, QPushButton and the drawing-steps header.

A test should pin down three things. The figure key is present. No error is set. The drawn fault actually ends rather than stays open. Together these prove the real widget path and the drawing helpers still work end to end.